Each record's column bound is worked out from its CIGAR more than once. The parallel loop computes it in take() to decide whether a record fits. Then, when a deferred batch is laid out, the writer works it out again on whatever thread handles that batch. The same expression is also copied in several places. I want the bound computed once per record and carried along with the record copy, so that no thread repeats the work. Output must stay exactly the same.

Right now ParallelLoop::take() computes the bound inline: zero unless the record is complete, otherwise column_bound over the CIGAR and the base count. It uses the result to decide between widest_ and a drain. Batch::add then copies the record into RecordCopies and throws the bound away. Later, Layer's replay loop calls writer.write(record) for each copied record. The one-argument BlockWriter::write then calls column_bound again. On long CIGARs that is a second walk, and it runs on a worker thread. BlockWriter already has a write(record, bound) overload, so the fix is to keep the value. RecordCopies gets a bound field and a bound(i) accessor, and add() takes the bound. Batch::add passes its columns through. The replay loop hands b.records.bound(i) to write().

Layer::write takes the bound as an optional, not as a required argument. It is also called with records parsed from batch text, and those have no stored bound, so they still go through the plain write(). The "complete ? … : 0" expression is now repeated in take(), the reader and the layout code. A record overload of column_bound ends that repetition. Reader::read can then drop its separate bounds vector, because the copies carry it. A test should check that output is byte-for-byte the same as before for deferred and replayed batches. It should cover records marked incomplete, whose bound is 0, and a CIGAR that runs out before the bases.